When a piece of the deflate body cannot be compressed, such as random data, it goes out as stored blocks. Today those bytes are copied into the piece's output buffer and then copied again into the body buffer or its spill file. For large incompressible inputs, the extra pass over every byte costs time and memory bandwidth for no gain. Such pieces should go into the body straight from their input, with only the small block headers built separately. The resulting stream must be byte-for-byte the same.

Today CompressPiece, when a walker is available and zlib is not forced, finds stretches with FindStretches and hands them to CompressStretches. For an incompressible piece that ends up as stored blocks written into `output`, with the whole input copied into place. TParallelEngine::Append then copies `output` again into `body_`. When FindStretches reports exactly one stretch, which as I read it means the piece is stored whole, the output is just 5-byte headers interleaved with unchanged input. So I write only the headers into `output` with a new WriteStoredHeader. I report StoredSize(inputSize) as the size, mark the result `storedInPlace`, and let the appender gather headers and input slices with StoredInPlaceParts. Each header is the same one WriteStoredBlocks would write, so the stream does not change.

I limit this to non-final pieces, so no header needs BFINAL, and to the case where the header bytes fit in `outputCapacity`. It is opt-in through a new parameter; the inline path in Submit passes true. Other callers still need a look. The input buffer must stay alive until Append runs, and Append reads `piece->input` there; I should check that nothing recycles it sooner. Edge cases are sizes that are exact multiples of kStoredBlockMax and sizes one byte past one; the loop by `at += kStoredBlockMax` covers both.

TSpillBuffer needs an Append that takes iovecs. It fills memory across part boundaries, then writes with pwritev in batches of 64. After a short write it resumes mid-part and skips empty parts. The engine uses a stack array sized StoredInPlacePartCount(kMaxPiece). A test should pin down which cases go in place: random data of several sizes, but not a final piece, text, or random with text inside. It should also check that the gathered parts match StoredSize and inflate back to the input.